Looking up a row's field by name is slower than it needs to be, and the lookup is on a hot path. Every lookup reads the requested name twice: once to check whether it is plain ASCII and once to hash it. Every probe of the table then follows several indirections before it can compare text. The lookup should do less work per call. Its behaviour must not change: matching ignores case, the first of several equal names wins, hidden columns are never found, and names with non-ASCII bytes still fall back to a full comparison.

`RowLayout` keeps an open-addressing table whose slots hold only `1 +` a field's position, with 0 marking an empty slot. The field hashes sit in a separate `hashes` vector indexed by field. In `find`, the code first runs `isAscii` over the name, then runs `nameHash` over it again. At each occupied slot it loads the slot, then `hashes[f]`. When the hash matches, it goes through `fields[f]` into `columns[...]` to reach the name's text. That is two passes over the input and up to four separate memory locations per probe, where one would do.

I want a single pass over the name. The hash loop already touches every byte, so `nameHash` can OR the bytes together as it goes. If the result is below 0x80, the name is all ASCII. `nameHash` can report that through a `bool&` out-parameter, and `isAscii` can go away.

For the table, the cleaner fix is to make each slot self-contained: it stores the hash, a pointer and length for the name it was built from, and the 1-based field index. A probe then reads one slot and compares the hash and text from that slot alone, with no trip through `hashes`, `fields` or `columns`. I considered keeping `hashes` and only inlining the hash into the slot. That still leaves the chase to the column name on every hash hit, so I take the whole name view. Storing a `std::string` copy in each slot would also work, but a pointer and `uint32_t` size into `columns[...].name` avoids duplicating every name. The usual hit needs only one extra load, into the name itself.

The pointer approach depends on the column strings staying put. `columns` is moved in within the member initializer before any pointer is taken, and nothing in the class changes it afterwards, so the pointers hold for this object's lifetime. A copy of a `RowLayout`, though, would copy slots that point into the source's strings. I need to check how `RowLayout` is held and passed. It is probably shared and never copied, but if it is copied anywhere, copying has to be prevented or the slots rebuilt.

The `uint32_t` size narrows the length. Column names will never approach that limit, so this is fine.

In `find`, the hash is now computed before the non-ASCII branch, which is wasted work for non-ASCII names. That path already scans every field, so the cost is negligible. The constructor ignores the ASCII flag and still enters every visible name, including non-ASCII ones, just as today. Duplicate handling stays the same: insertion stops on an equal hash and equal text, and only an empty slot is filled, so the first equal name keeps its slot.

Tests should cover:
- lookup that differs only in ASCII case;
- duplicate names, where the earlier field's position must come back;
- hidden columns, which must not be found, with positions counted among visible fields only;
- absent names returning `nullopt`;
- enough fields to grow the table past 8 slots and force collisions and wraparound;
- a non-ASCII name resolving through the fallback.

The tests should also check that a `RowLayout` still answers correctly when used the way the rest of the project holds it, which confirms the stored name pointers stay valid there.